Ini files such as "schema.ini" that are saved as UTF-8 with a byte-order mark, as Notepad saves them, are read as 8-bit text in the document code page. The mark then ends up glued to the first section's name, and non-ASCII text comes out garbled. Such files should be read correctly as UTF-8.

Today the ini reader looks only for a UTF-16 byte-order mark, in either byte order. Everything else goes through AnsiToUnicode in the document code page. A file starting with EF BB BF therefore has those three bytes decoded as three code-page characters in front of the first line. If that line is a section header, the section name no longer matches, so lookups like TextOptionsFromIni on that section probably find nothing. Any accented text in values is also decoded wrongly.

My fix is to check for the UTF-8 mark after the two UTF-16 checks and decode what follows it with QString::fromUtf8, dropping the mark. I deliberately don't guess UTF-8 from the bytes when there is no mark. Unmarked files keep their current code-page reading, so existing ANSI ini files stay as they are. The header comments of TMyMemIniFile and ReadIniTextLines must now mention UTF-8 with its mark. Tests should cover a marked UTF-8 file whose first line is a section header: the section has to be found by its plain name, and a non-ASCII value must read back intact. Unmarked 8-bit files should behave as before.